The file writer can only replace a file in one go: the caller hands over a producer that must write everything inside a single call. Some callers produce output piece by piece over time, and today they have to hold all of it in memory first or give up on atomic replacement. I want a streaming way to write a file. The caller opens it, appends chunks, and then either commits or abandons it. The existing guarantees must still hold: the target is untouched until commit, its mode is kept, and the fault hook and failure cleanup still work.

Today `commit` does everything in one function. It rejects a path with no file name and builds a temporary name beside the target with `tempPattern`. It opens that with `mkostemp` and `O_CLOEXEC`, copies the target's mode with `fchmod(fd, modeFor(target))`, and then calls `produce`. After that it runs `fsync`, checks `faultInjected(path)`, renames over the target and bumps `committed`. Every failure after the temp file exists goes through a `fail` lambda that closes the fd, unlinks the temp file and keeps the target as it was. The only way in is the `produce` callback, so all the data has to exist within one call.

A streaming writer could buffer chunks in a `QByteArray` and call `commit` at the end. That doubles memory for large outputs, though, and it hides write errors until the very end. Keeping the temporary file open across calls is the better fit. It means the setup half and the finishing half of `commit` have to be usable on their own. So I split it into a helper that creates the temp file and sets its mode, and a helper that syncs, runs the fault check, renames and counts. `commit` becomes a thin wrapper. When `produce` fails, it closes and unlinks itself, and the error text lands directly in `result.error`. The old behaviour stays the same for `commit` and for `copy`, which uses it. The fchmod failure still reports "Could not write" with the path, and it still cleans up before returning.

The new writer owns `fd_`, `temp_` and `path_`. `open` first discards anything pending, so reopening never leaks a temp file. It records the path only on success. `append` uses `writeAll`. On a short or failed write it discards straight away and returns false, so a half-written temp file never lingers. `commit` on a writer that is not open returns an error built from "Could not write " and the stored path. Otherwise it clears `fd_` before handing off to the finishing helper. That helper closes and unlinks on its own failures, so a later `discard` or the destructor must not close the same fd again. The destructor calls `discard`, so a writer dropped without a commit leaves no stray file behind. `temporaryPath` returns the temp name only while open, which mainly helps tests check for leftovers.

One quirk needs a look: after a failed `open`, `path_` keeps whatever it held before. The error message from a following `commit` may then name an older path or be empty. The header also needs the class declaration: `isOpen` based on `fd_`, `fd_` starting at -1, and probably copying disabled so two objects cannot own one fd.

The test reset elsewhere already clears the fault hook, so tests of the new writer start from a clean state. Its other addition, about the maker address, is separate from this, as is the album view change in another file.

Tests should cover the following. Several appends followed by a commit produce exactly the concatenated bytes. The target keeps its old contents until commit. An existing target's mode survives. `discard` and destruction both remove the temp file, which is checked through `temporaryPath`. A fault injected through the hook at commit leaves the target intact, leaves no temp file and returns an error. A commit after a failed append, or without an open, reports failure. For `commit` itself, existing tests should keep passing, including the case where the producer fails and the temp file has to vanish.